The current-conditions screen treats a report whose icon name is missing from the icon table as no report at all, so a perfectly good observation disappears behind "No Report Available". Instead it should show the report's texts normally, leave the icon spot empty, and still log the missing name. The screen must also hold up against what a server can send. A condition long enough to wrap must not run down over the icon. Texts of thousands of letters (condition, pressure, tendency) must stay inside their boxes without breaking rendering.

Today an unknown icon name such as "Hail" produces the log line `CC: no weather icon named "Hail"`, and then `ShowsNoReport()` becomes true. The existing test confirms that: it counts text pixels in the "No Report Available" band and checks that no value pixels appear outside it. That is too harsh. Only the picture is missing. Temperature, pressure, wind and the condition text are all valid, and a viewer loses all of it because one table lookup failed. I want the screen to keep the report, leave `m_iconName` empty so no picture is drawn, and keep the log line so the gap in the table is still visible to whoever maintains it.

To pin that down, the test should be strict and not just flip one boolean. I build a second screen from the same report with a known icon ("Rain") and require that both tables hold exactly the same texts. Then `ExpectTableDrawn` checks that those texts land where the layout puts them. The icon area also needs a check that it really is empty. I compare the frame at the icon's spot (139, 165) against the first animation frame of the Rain picture and require fewer than a quarter of its opaque pixels to match. Only the condition text and the blue box should be there. The file's header comment changes to match, because the unknown icon no longer falls under the "No Report Available" case.

Condition texts the sample server really sends, such as "Thunder in the Vicinity" and "Freezing Rain and Sleet", are long enough to wrap. A second line would fall into the area where the icon sits. I want only one condition line there, so `m_conditionLines` should have size 1. The test renders each long condition next to the same report with a one-word condition ("Thunder", "Sleet"). It then requires equal default-text pixel counts in the band from under the first line down to the wind line, left of the values (52..330 by 182..300). That states the requirement in terms of what is drawn, not how the wrapping is done internally.

The last case is hostile input: roughly 6000 letters of repeated "Thunderstorms ", 6000 nines for pressure, and 6000 'R's for the tendency. `Init` must not throw. The `BatchFlushes()` count must stay the same across init and a half-second of play. A text that overran the batch would probably force extra flushes, so an unchanged count is a cheap signal that every string was cut before it reached the renderer. Beyond that, the pressure value must measure at most 100 pixels wide. The trend mark, which is the row starting with character 196, must end by x 584. Neither default-text nor title colour may appear past the blue box edge at 589 on the pressure line.

I cut each text to its box where the screen lays it out, rather than relying on the renderer to clip. Clipping would still send thousands of glyphs into the batch, and it would not stop a wrapped condition from covering the icon. Cutting per box also keeps the rule local to each field's room. Edge cases to watch are an empty string after cutting, a tendency mark whose position depends on the value width, and word wrapping when one word alone overflows.

The same hardening is wanted on the regional map, travel cities and extended forecast screens, each with its own long-text test built on the same flush-count idea. Those screens need their own cutting rules, and this screen's tests cover only current conditions.